The sources follow no single layout. Many declarations and calls wrap at a narrow column even though they would fit on one line. Other lines, such as some entries in the failure-model table of the service-failure test, run past the width the rest of the code uses. Trailing member comments are padded to columns that no longer line up, and include order is not consistent. Please bring the header, the sources and the tests in line with the project's formatter settings at the wider line width. This is a layout-only pass: behaviour and the macro expansions must stay exactly the same. That way later diffs show only real edits.

In this header, several declarations wrap at a narrower width than the code around them. Examples are the recipient-table constructor of Group and the declaration of setChanged. The trailing comments on Group's members are padded out to one far column. Because of that, a short member like set_name and a long one like store_set_msg carry very different amounts of whitespace. The four row-builder macros, CORVEL_ROW, CORVEL_ROW_AT, CORVEL_RROW and CORVEL_RROW_AT, are laid out by hand with ragged continuation backslashes. The sibling sources show the same pattern. checkArgs splits an if and its return over two lines, and writeChangedRows, jobTable and jobRecord wrap their parameter lists early. In the test, the include order and the kIpJob and kMailAttach tables are wrapped narrowly, while two kInit entries run longer than the rest.

The cause is probably that the formatter settings and the checked-in code have drifted apart. Some code is wrapped at a narrower width and some is laid out by hand. The fix is to run the formatter over these files so every line follows one configuration. Re-wrapping each spot by hand to taste would only start the drift again. Every new break and every joined line should be exactly what the tool produces. The same goes for the two kInit entries that now break after the key, and for the trailing comments, which align only within each run of adjacent members.

The macros need the most care. The formatter expands each braced initializer into the multi-line brace style it uses for macro bodies, and it puts the continuation backslashes in one column. I have to confirm that the token sequence of each macro stays identical. Braces, parentheses and commas are the same and in the same order, so the rows still expand to the same aggregate initializers for ENTMLSTDESC and ENTMLSTRECIPDESC. Every continuation line must still end in a backslash, and the closing brace line must not. A stray or missing backslash here would either pull the following macro into the body or cut the body short.

The include reordering in the test also has to stay harmless. tuple, functional and map are independent standard headers, so sorting them changes nothing. The project headers stay in their own block after a blank line. Comment text does not change anywhere, including the notes on Msg::None and Notify::None that document behaviour.

The formatter pass has to cover every file the configuration applies to, not just this header. The source holding checkArgs and setChanged, the job-table source and header, and the service-failure test all change in the same pass. The remaining files still need a look, so nothing is left in the old layout. I will not touch logic, names or comments while doing it. Otherwise the layout-only pass stops being easy to review.

No new behavioural test is needed, because nothing observable changes. The existing suite should build and pass unchanged. That includes the compile-time table checks and the failure-model cases built on the kInit, kIpJob and kJobRead tables. The check worth pinning down is that running the formatter again over these files leaves them untouched. Keeping that check running would stop the layout from drifting back.